Three-number settings such as the video key colour, particle colours, gravity and wind are parsed separately in each entity. Their warnings differ: the key-colour one omits what was found and what is used instead. All should behave and warn the same way.

Today the video material entity has a private colour() and the trace particle entity a private vec3(). Both read three strtof values after the tag and keep the fallback on failure. colour() checks the line length one element at a time and only says "expects 3 numbers (r g b, 0..1); using the default key colour". vec3() requires at least four entries up front, echoes the values it found, and prints the fallback with std::to_string. I will move vec3()'s behaviour into CEntityBlockValues beside Integer, Number and Word, which already give the fallback-with-warning pattern. I will format the fallback with shown() as this file presumably does elsewhere, not std::to_string.

The header needs osg/Vec3f. Both callers switch to the shared function and drop their helpers and any includes that become unused. A test should pin down that three clean numbers are returned and a fourth is ignored. It should also pin down that a short line, an empty one, or a token with trailing junk such as "1x" keeps the fallback and warns with the found text.